Skin and splash files are each loaded by their own copy of the same open-check-read code. The size check uses the file's reported size before reading, so a file that grows in between can get past it. Loading should refuse any file over the limit, whatever its reported size says, and report the same errors as today: not found, or too large, naming the kind of file.

Right now CSkinFile::Load and CSplashFile::Load each open a QFile, return E_FILENOTFOUND with "cannot read …" for an empty path or a failed open, and compare file.size() against kMaxFileSize. After that they read kMaxFileSize + 1 bytes and pass them to Parse. The size check and the read are two separate steps, so a file that grows after the check is still read and parsed. The fix is to drop the file.size() check and decide only on what the read returns. If it returns more than maxSize bytes, the file is refused with E_INVALIDDATA. I want this in one static helper on CIniFile, since both loaders already use it. The helper takes a `kind` string so the messages stay the same: "larger than a skin can be" and "larger than a splash can be". CIniFile.h needs platform/Com.h for HRESULT, and the .cpp needs QFile. Both loaders then drop their own QFile include.

A test should cover both sides. The missing-file and empty-path cases must still give E_FILENOTFOUND. A valid shipped skin should load with S_OK. The same skin, padded with comment lines until it is over kMaxFileSize, must give E_INVALIDDATA, carry the "larger than a skin" error, and leave the skin unloaded.